Reading a whole input file treats one that grows or is rewritten during the read as fine, and returns a mix of old and new content without any warning. The build should instead refuse such a file with a read failure ("the file changed while it was read"). Tests also need a way to change a file in the middle of a read, so this refusal can be checked.

Today ReadWholeFile opens an ifstream, seeks to the end to learn the size, seeks back, and reads in blocks until the stream fails. A named pipe cannot seek, so both seeks fail and it is read in blocks from where it stands. A regular file that grows during the read is read to its end all the same. The code never checks whether the file was modified underneath it, so output can come from a torn read. I want to fstat the descriptor at open, do the reads with ::read (retrying on EINTR, throwing on any other error), and fstat again at the end. For a regular file, a change in size, st_mtim or st_ctim, compared to the nanosecond, becomes a read failure. A pipe has no meaningful stat, so the check applies to S_ISREG only.

An fstat failure at open also counts as a read failure. A size of zero falls back to reading in kBlock blocks, so procfs-like files still read. To make this testable I add an optional between_reads callback, defaulted to empty so existing callers need no change. It runs after each read that returned bytes. A test should rewrite or append to the file inside that callback and expect unit-tagged code 39. It should also check that an unchanged file and a pipe still read correctly. TextFile uses the same reader, so its comment should point to ReadWholeFile's behaviour.